The cleanup of leftover conversion temporaries hardcodes "BASES" as the prefix of year folders, while other code probably names that prefix elsewhere. The year-folder prefix should come from one shared definition, so that renaming it cannot leave this cleanup silently skipping folders.

In limpia_temporales, a static regex kAnio matches year folder names as "BASES" followed by two digits, case-insensitively. Directory entries are tested against it, alongside kConversion, to find the "conversion-" plus six characters ".mdb" files that a conversion leaves while filling a new database. The literal "BASES" duplicates knowledge that belongs with the other program naming conventions. If the prefix ever changes in one place and not here, this cleanup stops recognising year folders and stale temporaries pile up.

I build the pattern from a shared prefix constant, which I add to common/program_names.h, concatenated with "[0-9]{2}". I keep the icase flag and the static initialisation. The constant must contain no regex metacharacters, or it would need escaping; "BASES" is fine. Other hardcoded uses of the prefix still need a look. A test should confirm that a folder such as BASES24, in any letter case, is still treated as a year folder, and that a name with the wrong digit count is not.